Two item-deletion test files each define their own copy of the same deletion sink: it counts tried and deleted files and runs a hook after the first file. One copy is TRecordingSink, the other TCountingSink. Both files should use one shared sink, so the behaviour cannot drift apart and future tests can reuse it.

Today this test file defines TRecordingSink in its anonymous namespace, and the Windows deletion test defines TCountingSink. Both implement IDeletionSink the same way. FileTried increments Tried, adds one to Deleted when the file was deleted, and calls AfterFirstFile once Tried reaches 1, provided a hook is set. Tests use that hook to alter the tree after the collected folder has been listed. Keeping two copies invites divergence, and the different names hide the fact that they are the same thing.

I'll move the class into a shared test header in the korvane::testing namespace, next to ScratchFolder. Each file will pull it in with a using-declaration, and I'll keep the name TRecordingSink so this file's tests stay unchanged. The Windows file swaps every TCountingSink use for the shared type. The header needs to include <functional> and the IDeletionSink declaration itself. Behaviour must stay identical, including the hook firing only on the first file. The existing tests already cover that, so no new test is needed.